Platform lives in the backend layer today, but it is the core owner of process-wide runtime state and is not backend-specific. It should move to the core namespace and header. Then resetting statics also resets the platform, and tests and benchmarks no longer need separate per-module teardown.

Today HeadlessBackend's open, setFullScreen and resizeWindow take a backend-namespace Platform and include its backend header. The SDL backend does the same, and so do the tests and benchmarks. The benchmarks tear down by calling Brim::resetState and then Platform::shutdown, one call per piece of state. I am moving Platform into nme::core so it sits beside the rest of the process state. Then rt::resetStatics can cover the platform too, and callers that build a HeadlessBackend just call core::Platform::reset.

In this file the change is mechanical. I swap the include for the core header and qualify each Platform parameter as core::Platform. The header must match, so the overrides still line up with the base backend interface, which probably needs the same change. The SDL backend, the pad test fixture, the input test and the benchmarks need the same edits. A test should show that resetStatics leaves a fresh platform, and that a HeadlessBackend resize still posts its input event.